The record-to-buffers mapping that the Keenor filter's run function uses is written out twice: once in the plugin and once in the plugin tests. The copies have already drifted. The test copy never sets `squares` from `square_middle`, so the state the tests check between frames is not built the way the filter builds it. The tests should see exactly the buffers the filter runs on, from one definition.

Today `keenor_run` builds a `keenor::Buffers` through a file-local `buffers_of`, which copies each pointer from the `KeenorRecord`. That includes `b.squares = r->square_middle`. The plugin test file has its own `buffers_of`, a field-by-field copy. It is used in `run_frames` to hand the record's buffers to `keenor_test::kept_by_bands`. That copy lacks the `squares` line, so in the tests `squares` is left at whatever `keenor::Buffers` defaults to, probably null. If `kept_by_bands` reads the squares buffer, the carried state the tests compare is incomplete or wrong. Even if it does not read it today, two hand-maintained copies of an eighteen-odd-field mapping will keep diverging whenever `Buffers` gains a field.

I will replace both copies with one function, `keenor_buffers(r)`, declared where the plugin source and the test can both reach it. Probably that is the header that declares `KeenorRecord`, but I still need to check where it fits. Patching the test copy alone would fix today's gap but not the cause. The shared function must carry the plugin's version, `squares` included, since that is what the filter actually runs with. Then `keenor_run` and `run_frames` both call it. The threaded-band test should still pass, now covering the squares buffer too. A useful extra check is that every pointer in the returned `Buffers` equals the matching record field after start, so a missed field shows up directly.